Pasting text that carries two line breaks side by side at the edge where a break can join the document's own line end should add one line per break. Nothing pins this down today, so the inner break could silently merge with the outer one and lose a line.

The test EachCommandThatBreaksLinesAddsOneLineForEachBreak in MixedLineEndsInMainWindow already pastes "x = 1\ny = 2" wrapped by atJoiningEdge at joinPlace(1) and expects one line per break. It also covers hot code inserted the same way. atJoiningEdge probably puts a break on the side that meets a neighbouring line end, where a lone CR and an LF could fuse into one CRLF. What it does not cover is two breaks stacked at that edge. Code that keeps line ends apart may only look at the outermost inserted byte against the document, and miss the inner pair of breaks that meet each other.

I am applying atJoiningEdge twice to "x = 1" and reusing the existing Paste path through the clipboard. The test should pin down exactly two added lines for every line-end kind the fixture is parameterised over.